With SONG_NO_LOOP, a song that loops back through a position jump or a pattern break never ends, since playback stops only when the order list runs out. A song that ends within its first blocks fails to start at all. When a song does stop, its tail is cut off instead of heard to the last frame. No thread can ask whether a song is playing, paused, stopped or finished. Played once should mean heard once, to the end, with that end visible to callers.

Today `AdvanceRow` returns false when the last order position runs out and `noLoop` is set. `RenderBlock` then sets `stopRequest`, raises `songEnded` and records `songEndFrames`. A backward Bxx or Dxx loops forever, and `PlaySong` rejects any song that ends during the initial ring fill. I want the end decided in one place, at a row start, where the default advance, a break and a jump all arrive as the next order. The song goes round when that order leaves the last position or is already in `playedOrders`, a set I clear when the song starts, goes round or is sent by `JumpToOrder`. A pattern loop stays within one position, so it never counts as going round. `extraPasses` lets tools hear the song more than once before it ends.

Once the song ends, `RenderBlock` writes silence after the last frame and keeps writing it. `songEndSegment` and `songEndFrames` tell the drain where the music stops. The render thread, not `stopRequest`, then releases the song after the play cursor passes that frame and sets `songState` to ended. That means `PlaySong` has to drop its early-end failure, and the title reader needs care, since the render thread now writes it too. Tests should pin a backward jump ending the song, an E6x loop not ending it, a restart position beyond the list, one extra pass, a fresh count after `JumpToOrder`, and ended showing only after the last frame is heard.